When a project is opened from the command line, startup writes out the recent-projects list it read earlier. If another running copy saved a project in the meantime, that copy's entry is lost. The file that gets written should keep that entry and also add the new path.

Today RunCommandLine writes RecentListBytes(s) over the recent-list file in the data folder after the project opens. That in-memory list comes from the earlier step 6 read. Any change another copy makes between that read and this write gets overwritten. I want to re-read the file just before the write. If it exists, can be read and parses with ReadRecentList into a fresh ProjectState, I add the path with AddRecentProject. Then I copy entries 0 to 4 back into s, so both the file and the state match what is on disk now. If the file is missing or unreadable, or parsing fails, I keep the current behaviour and write s as it is.

I'm refreshing just before the write rather than locking, because there is no shared lock to build on, and this narrows the window to almost nothing. The test should have another copy change the file while the project is being read. It should then check that the new path comes first, followed by the other copy's entry and then the older one. It should also check that s.RecentProjectFiles[1] holds that entry.